Copying a single item (file, link or special file) currently needs the whole file operation engine passed in, although all it does with it is ask whether the run was cancelled. That makes the copy routine awkward to call or test on its own. Its source file also mixes three unrelated concerns: moving file data, carrying over ownership, mode, times and extended attributes, and putting the result under its final name. I want the single-item copy to depend only on a cancellation signal, with those concerns kept apart so each can be read and tested alone. Copying behaviour must not change.

Right now this file holds the whole stack for one item. There is the data path: copyRange copies in chunks with copy_file_range, falls back to pread/pwrite, and clears the run-wide rangeCopy flag on EXDEV or ENOSYS. copyData walks SEEK_DATA/SEEK_HOLE for sparse files. The file also has the extended-attribute reader and writer, metadataDiffers, and the exported copyMetadata. Then there is placement: placeAtomically, tempName with its global counter, tmpfileUsable and runningAsRoot. Last come the decisions in copyRegular, placeLink, copyOther and copyItem. The engine reference travels from copyItem through copyRegular into the DataCopy struct, and the only call on it is engine.isCancelled() at the top of each chunk.

That dependency is the main cost. A test or any other caller has to build a FileOperationEngine just to copy one file, and FileCopy.h has to forward-declare the engine. The mixing adds to it: the header also declares copyMetadata, which TreeCopy probably uses for folders, so metadata work is reached through the single-file copy header even though it has nothing to do with copying a file.

I'll split the file along the lines it already has. The data copy goes to a DataCopy unit, the xattr and metadata helpers go to a Metadata unit, and placeAtomically, tempName and tmpfileUsable go to a Placement unit. This file keeps only the decisions about data, metadata and placement. For cancellation I'll pass a const std::atomic<bool>&, not a std::function<bool()> or a small interface. The engine's isCancelled() is already just a load of m_cancel, so handing over the flag itself is the smallest change and costs nothing per chunk. The engine gets a cancelFlag() accessor that returns m_cancel, and TreeCopy passes m_engine.cancelFlag().

A few details need care. Moved functions have to leave the anonymous namespace and be declared in the new headers. tmpfileUsable and the temp-name counter are process-wide state, so they must stay defined once in a .cpp; a header-local copy would break the rule that once O_TMPFILE fails, later files use temporary names. runningAsRoot is used by metadata code and by the tmpfile check, so it needs one shared home that both units can reach. The retry in copyRegular, which runs again after O_TMPFILE turns out unusable, has to forward the cancel flag. The check inside copyRange should keep reading the flag with the same ordering isCancelled used.

Other edits follow from this. FileCopy.h drops the engine forward declaration and the copyMetadata declaration, and its comment should say ECANCELED comes back once cancel is set. TreeCopy must include Metadata.h for copyMetadata. The build file needs the three new sources added, which I still have to check. Any other caller of copyItem or copyMetadata also needs a look.

Tests should pin down that copyItem with a plain atomic already set returns ECANCELED for a regular file with data to copy. A zero-length file never enters the chunk loop, so it completes despite cancellation, and a test should record that current behaviour rather than imply otherwise. Sparse files should keep their size and holes, with progress counting the holes as done. Extended attributes, mode and times should carry over. A replacement should leave the old file in place until the rename. The existing suite should pass unchanged, which is the real check that this is a pure restructuring.